The tree builder has two copies of the same loop that records the namespace declarations on an element's attributes and marks where to undo them at the element's end: one in the path that builds DOM elements, one in the path that stores elements. The name check also takes a namespace and qualified name that every caller pulls from the store's name table by id, which repeats itself and leans on references into a table that interning can grow. I want one shared binding step and a name check that only needs the id, with parsing behaviour unchanged.

Today `MakeElement` (when `ownNamespaces_` is set) and `StoreElement` (always) both push the current size of `undo_` onto `undoMarks_` and then walk `attrList` up to `attrCount`. Each attribute whose qualified name `IsNamespaceDecl` accepts is passed to `Bind` with its prefix and value. `PopBindings` later rolls back to that mark. The two loops are identical, so any fix to one has to be copied by hand into the other. I'll move the loop into a private `BindNamespaces(attrList, attrCount)` next to `Bind` and `PopBindings`, and have both paths call it. `MakeElement` keeps its `ownNamespaces_` guard around the call, and `StoreElement` calls it unconditionally, so the mark still gets pushed exactly when it does now and every `PopBindings` still has its matching mark.

`CheckName` takes `id`, `ns`, `qname` and `attribute`. Every caller passes `store->Names()[id].ns` and `.qname` right after `store->Intern`. These are references into the store's name table. They hold up only because nothing interns between the lookup and the use, and the comment "Names first: interning may move the names the checks below look at" warns about the same hazard for the checks further down. Passing only the id removes the repetition and the temptation to hold such a reference across an `Intern`.

So `CheckName(id, attribute)` will look the name up itself, and only after the early return for ids already checked. That also means names that were checked before are never looked up again. The lookup happens right where the strings are used, and `CheckName` does no interning of its own, so the references it takes stay valid for the whole call. Another option would be to copy the strings into the function, but that costs an allocation per new name for nothing. A third would be to keep the signature and just be careful, but that is the fragility I want gone.

The warning comment still matters, though, for the duplicate-attribute check further down. That check takes `const auto& names = store->Names()` once and compares entries pairwise, or through a set when there are more than eight attributes. It is only correct because it comes after the loop that interns every attribute name. I'll drop the comment from where it sits by the element's interning and fold that reason into the duplicate-check comment, so it stays next to the code that depends on it.

Edge cases to keep identical: an element with no attributes still pushes a mark; `attribute` still picks bit 2 versus bit 1 in `checked_`; `checked_` still grows to `id + 1` before it is indexed; and an empty namespace still becomes a null URI for the Xerces check. Nothing else in the class should need to change, but I'd search the file for any other `CheckName` caller with the old four-argument form so it gets updated too.

Tests should pin down the behaviour rather than the shape of the code. Nested elements that redeclare and then drop a prefix must resolve correctly after the inner element closes, in both the DOM path and the store path. A name with an invalid character must be reported the first time it appears and not checked again later. Two attributes with the same namespace and local name but different prefixes must still be refused, both with a few attributes and with more than eight, including when those names are newly interned in the same element.